The main-window benchmarks report the longest time the window could not answer, but only as a single number. When that number is large, nothing tells us which object the slow event went to or what kind of event it was. A run on a busy shared machine also looks the same as a real slowdown. Each window run should say where its longest event went, by the receiving object's class, a named widget it sits in, and the event type. It should also print the machine's load, so a slow figure can be traced or discounted.

Today BenchApplication overrides notify() and, while armed, keeps only the maximum duration of any outermost event in `longest`. Nested notifications are passed straight through by the depth counter. The result is an anonymous figure, so a 300 ms stall could be a paint, a timer in the vacuum sheet, or a list model refill, and I cannot tell which. The upkeep benchmark is gaining a File > Vacuum window run and a per-round "longest GUI event" line, so the shared header has to supply a place string alongside the number, and also something to read the load.

For the place, I record it only when a new maximum is set, so the cost per event stays small: a type read, a className pointer and a QPointer. I have to capture the type and class name before calling QApplication::notify, because handling the event may delete the receiver. Dereferencing it afterwards would be use-after-free. The QPointer lets me walk parents only if the object survived. If it did not, the class name alone still says something. The class name is a static string from the meta-object, so it outlives the object. Walking up to the nearest objectName gives context like "QWidget in cardList" without the benchmark naming every widget. The event type is turned into a name through QMetaEnum on QEvent::Type. Custom or unregistered types give a null key, so I fall back to "event". A null receiver is labelled "none".

For load, I read the first three fields of /proc/loadavg. It is cheap and needs no dependencies. Where the file is missing, as on macOS, it returns "unknown" rather than failing. I keep it as a QByteArray since it only goes to printf.

Callers still reset `longest` before arming. `longestPlace` should be treated as valid only once `longest` has been exceeded during a run, and the upkeep code probably picks "the click" when the click itself was longer. A check should pin down a few things: that an event whose handler deletes its receiver does not crash, that an unnamed receiver with no named parent yields just the class and type, and that a custom event type prints "event".